The main window's concept editor area is still an empty placeholder panel, so users cannot view or edit a concept's details there. The real concept editor should occupy that slot and show the current concept. Refreshing it after an edit must also not fail when the command has just deleted the concept that is currently shown.

Right now BuildLayout builds the tree view and the three list views as real components, but the concept editor slot gets a TPlaceholderPane named "FrameConceptEdit1", and a comment says it stays empty until its own class exists. I want to put the real editor frame there instead. It needs the store, the seeker, the main form itself as its host, m_ui and m_context, probably for lookups, navigation callbacks and shared state. So the file has to include its header, and the editor class and its constructor signature have to exist elsewhere. The old comment goes away because it will no longer be true.

Once a real editor is in place, RefreshConceptEverywhere becomes riskier. It calls m_views.editor->LoadConcept on whatever m_history.Current() returns, as long as that is not null. A command that deletes the current concept refreshes the parent before history moves on, so Current() can still point at a record that is gone. A placeholder could ignore that, but a real editor will probably try to read the record and fail. I will first check with m_store->DtStOriginalConcepts.Locate on kFieldRecordNo that the record still exists, and skip the load if it does not. I prefer this over reordering the history update inside the delete commands, because the check is local and covers any command that deletes. A test should delete the current concept and confirm the refresh neither throws nor loads a stale record. It should also confirm the normal refresh still loads the current concept.